The full-disclosure ECG view is one of the report objects still tied to the old dedicated object writer/reader pair and to the old names for its origin coordinates. Report objects now save and load through the shared report stream, and the graphic base class names its origin differently, so this view falls out of step and stops building with its siblings. It should save and load through the same stream as the other graphic views, with the same byte layout so existing reports still open. It should keep drawing its paper, timestamps and traces at the same origin as today.

Today TfrFullDisclosureView writes its state with TObjectWriter (putI32, putI16s, putDouble) and reads it with TObjectReader (getCount, requireBytes, getI16s, getI32, getDouble). The order is fixed: lead count, sample count, the interleaved int16 samples, sampling rate, resolution, the gain range, start time, seconds per line, line count, amplitude and signal start. Its load fills a local TfrFullDisclosureView and then calls assignFields to copy it over. Drawing in CustomDraw and drawTrace places everything relative to the members x and y.

The sibling views (TEcgStripView, TfrSingleBeatView, TfrSignalView) are moving to TfrStream. Simple values go through the stream's own writeI32, readI32, writeDouble and readDouble. Bulk samples, count validation and size checks go through free helpers in the fields namespace from ObjectFields.h. The base origin is now x0/y0. I want this file to follow the same pattern, so that one stream type and one set of validating helpers serve all the graphic objects, rather than keeping the old writer/reader alive for a single class.

The mapping is mechanical, and I keep the field order exactly as it is so the on-disk layout does not change. putI16s and getI16s become fields::writeI16s and fields::readI16s. getCount(maxLeads, 0) and getCount(INT_MAX, 0) become fields::readCount with the same bounds and zero per-item size. requireBytes on leadCount × sampleCount with a two-byte element becomes fields::require with those same arguments, still computed in uint64_t before the samples are resized. That keeps a huge or corrupt header from driving a large allocation. The doubles and ints map one for one.

In loadFields I am also dropping the temporary plus assignFields and reading straight into the members. That matches what the siblings do in this same move: TfrSingleBeatView and TfrSignalView drop their temporaries, and TEcgStripView already loads its strip in place. The consequence is that a read which throws part way now leaves this object partly overwritten, where before it stayed untouched. I will still check how TfrStream and the fields helpers report a short or bad read, and whether callers throw away the object on failure. That tells me whether the partial state can ever be seen. assignFields itself stays, since other code probably still uses it for copying between views.

The drawing side is a rename only. Every use of x and y as the origin becomes x0 and y0. That covers the white fill and the date label in CustomDraw, the per-line clock labels, the baseline in both the per-sample and the min/max column branches of drawTrace, and the polyline and stroke/dot coordinates. The arithmetic around them stays unchanged. I need to catch every occurrence, because a leftover x or y may not fail to compile if something else of that name is in scope, and it would quietly shift the trace.

A test should write a populated view through saveFields into a TfrStream and read it back with loadFields, then check that every field and every sample matches. It should also compare the bytes against a fixture written in the old format, to prove the layout did not move. Loading a header whose lead count exceeds maxLeads, or whose lead × sample product is more than the stream holds, should fail in readCount or require before any big resize. The zero-lead and zero-sample case should round-trip to an empty sample vector.